The logging headers and several neighbouring sources are wrapped inconsistently. Some declarations break early, at a narrower width than the project now uses, while other lines run past the limit. I want every touched file to match the project's current formatter configuration, so that running the formatter produces no churn and future reviews show only real changes. Behaviour must not change.

The logging interface is wrapped for an older, narrower column limit. `ILoggingHandler::Log`, the `CDefaultLoggingHandler` override, `CLogger::LogText` and the variadic `CLogger::Log` template all break before `std::wstring_view text` or `format`, even though each of the first three would fit on one line at the current width. Other files have the opposite problem. The .reg parsing helpers have lines that are too long, and a `Log(...)` call in `RegisterHandler` does too. The cause is probably that the formatter's limit changed while these files were never re-run through it. So the fix is to run the configured formatter over the affected files rather than hand-edit them. Hand-adjusting only the header would leave `CMantleLogHandler`, `CLoggingIf::Write`, `CDiagnosticLogger` and the other implementations out of step with their declarations.

Only whitespace and line breaks change. Signatures, the format string in `CLogger::Log` and the call to `FormatWide` stay identical, so overrides still match their base declarations. The `IsEngineName` name set keeps the same entries and is only laid out in two columns. To check the result, the build should compile unchanged, and a formatter dry-run over the project should report no further edits. Any other files still off the current width probably need the same pass.